The export wizard replaces its target file without asking first. If the user types or picks the name of one of the database's own files in the data folder, such as a table, memo, index or log file, the export silently overwrites it and destroys data. The export should refuse such a target, report the reason, leave the file untouched and let the user choose another name.

Today `writeFile` takes the trimmed text of `fileEdit` and hands it straight to `replaceFile` for each file format, with no check on what it overwrites. A test elsewhere suggests that a `FileWriteError` thrown while writing reaches the user as a "Cannot write" message and the wizard stays open. So the simplest guard is to throw that same error before the format switch when the target is a data-folder table file. The existing reporting then shows the message, and `runExport` probably returns false. I skip the check for `Format::Clipboard`, since that format writes no file. I need the connection's `dataFolder()` from `settings_.table`, so I include the connection header.

I decide "in the data folder" by comparing the canonical path of the target's directory with the canonical path of the folder. That covers relative paths, symlinks and differences in separators. If the folder is empty I skip the check. The suffix test is on the lowercased file name against .adt, .adm, .adi and .adt-log, so a name like NAME.ADM is caught too. A test should try several such names, including ones that already exist. It should check that exactly one message with the new text appears and that the file's existence and contents are unchanged. It should also confirm that a plain .txt export into the same folder still succeeds.